The generator benchmark's main() does everything in one long body: the generate() timing loop over the test cases, the progress-repaint measurement and the readData() throughput loop. That makes it hard to read and to change one measurement without touching the others, and it no longer matches how the other benchmarks are being laid out, with a short main that calls one piece per kind of row. I want main reduced to setup plus a few calls, one per kind of row. The printed output, its order and the numbers being measured must not change.

Today main() builds the BenchApp, sets up the display panel and the generator, and then runs three inline blocks. The first loops over a local Case array of frequency and rate pairs: it sets 16-bit output, calls generate() once to get the first allocation out of the way, and times generate() with the display attached. It records peak memory around that run, times it again with no display, and prints a row with the repaint share. The second block calls set_error 100 times and prints the mean cost of one progress repaint along with the platform name. The third pulls 512 MB through read() in 4096-frame blocks for 16 and 24 bits and prints MB/s. None of this is wrong. The problem is that it sits in one function, with the Case struct declared inside it.

I will move each kind of row into its own free function in the anonymous namespace, next to time_generate, and let main just loop over the cases and bit depths and call them. The Case struct and the cases table move to namespace scope so a row function can take a const Case&. Each function takes what it touches by reference: Settings, the generator and the display panel. The dependencies stay visible, and the objects are still created only once, in main. I considered keeping lambdas inside main, but that leaves main just as long. A fixture class holding settings, generator and display would be more structure than a benchmark needs. Plain functions also match how the other benchmarks are being split into row functions.

The local `app` reference in main only existed for one processEvents() call. Once the other code leaves main it is the only user, so I will call bench.app.processEvents() directly and drop the reference rather than keep a one-use alias.

The state that passes between rows has to stay exactly as it is now, because the rows share one generator. The generate row attaches the display, measures, detaches it for the bare timing, and then attaches it again before printing. The progress measurement runs after all generate rows, as it does now. Each pull row resets the generator, detaches the display, generates, starts, reads, and stops. So after the pull rows the display stays detached, as before. The runs count still depends on rate > 1000000 (3 runs, otherwise 10). The repaint percentage keeps its shown > 0 guard and its clamp at zero. The peak is still measured as peak_kb() minus current_kb() taken just before reset_peak(). The format strings stay byte for byte the same, even where a long printf call is wrapped differently.

Nothing outside this file should need to change for this. The helpers it calls (set_output, current_kb, peak_kb, reset_peak, time_generate) already live in this file's namespace or are included, and they keep their signatures. The header lines printed before each group stay in main, so the section titles still come out in the same order.

Because this is a benchmark, the check is that it still builds and that a run prints the same lines in the same order, with the same columns, as before. That means three generate rows for 1 Hz at 192000, 1 Hz at 5644800 and 440 Hz at 48000, one progress-repaint line, then the 16-bit and 24-bit throughput lines. The timings themselves will vary between runs. What I want to pin down is that the display is attached during the shown timing and the set_error loop and detached during the bare timing and the read loop. I also want the values count printed from gen.pcm1 to stay the same for each case.